`kova-host chunk` lists chunk IDs in a key spelling: a space becomes `_`, and unprintable bytes are escaped, so 'All ' shows as `All_`. `--read-chunk` and `--write-chunk` do not take that spelling back. A user who copies the ID from the listing cannot name the same chunk.

The command line should accept the ID as `chunk` prints it, and also as its four literal characters. Anything that is neither should be refused as an unreadable ID.

Today the key-value code only goes one way. fourCharacterKey turns a code into the listed spelling, with '_' for a space and escapes such as \n, \\ and \xNN, but nothing turns a command-line string back into a code. I am adding fourCharacterCodesOf, which returns every code a text may mean. The first is the code whose key spelling the text is. The second is the code of the four bytes taken as they stand, added only if it differs. I return a list rather than a single code because "All_" is ambiguous: it is the listed spelling of 'All ', and it is also literally 'All_'. The caller can then match against the chunks the instance actually offers, preferring the listed reading.

The edge cases the test should pin down are these. A cut escape such as "\x0" yields nothing. Three or five plain characters yield nothing, and so does an empty string. An unknown escape such as "\q00" is no escape at all, so only its literal four characters count. A text that reads the same both ways gives one code, not two. The test should also round-trip fourCharacterKey for codes that use spaces, newlines, backslashes and high or zero bytes. The CLI then needs to use this so that an unreadable ID exits with status 2. An ID the instance lacks should exit with 1 and list the chunks the instance offers.